Every symbology header that generates a sorted lookup table at compile time writes out the same steps by hand: fill the array, sort it by key, then use a static_assert that no two keys are equal. The Code 93 key table is one of these copies. The tables should be built and checked one shared way, so that a fix or a change lands once. Each table's header should also record which published character-set specification its widths reproduce.

Right now the Code 93 kKeyTable is built by an immediately invoked lambda. It fills one KeyEntry per value with similar_edge_key of that value's element widths and sorts the entries by key with std::sort. A separate static_assert then runs std::adjacent_find to prove the keys are distinct. Code 39 and Code 128 carry near-identical copies of this, and the pattern_table.h helper sorted_by_pattern has its own copy for PATTERNKEY_T entries. I'm moving the fill-sort step into a generic sorted_by_key template in pattern_table.h. It takes a per-index maker and a key projection. A keys_distinct overload will take the same projection, and a kEntryKey projection will read the `key` member. Code 93 then only includes that header and states its maker.

I'm passing a projection rather than giving each entry type its own operator<. The entry structs differ, with KeyEntry using `key` and PATTERNKEY_T using `KEY`, and one small lambda for each shape covers both. The maker gets size_t, so the int8_t cast of the value stays where it is. The 0x2225 and 0x2552 start/stop assertions stay unchanged. Because everything is constexpr, the compiler is the test. The existing static_asserts must still hold, and the decoders' lookups should return the same values as before. I'm also adding a comment citing ANSI/AIM BC5 as the source of the widths.